A copy to or from a CUDA array can race with another thread freeing that array. Today the copy looks the array up once and then keeps working from a plain reference while the free may tear the array down underneath it. This covers cudaMemcpy2DToArray, cudaMemcpy2DFromArray, cudaMemcpy3D with an array side, and driver copies such as cuMemcpyHtoA. The copy can then read or write memory that is no longer the array's. Such a copy should do one of two things: finish against the array it found, or fail cleanly with cudaErrorInvalidResourceHandle. Multithreaded programs that free arrays while other threads copy need that guarantee.

Right now the array copy paths resolve a handle through arrayFromHandle and hold a const CUDAArray& for the rest of the copy. sideOf in the 3D normalization does this, arrayElementSize does it, and the driver-side arrayPointer turns a byte address into a raw void* straight away. None of these keeps the array alive. If cudaFreeArray runs on another thread between the lookup and the copy's use of address, pitch or slicePitch, the reference dangles, and the simulated device memory under it may already be handed back to the allocators.

The fix I want is a held use of the array. useArray returns an ArrayUse that keeps the array from being destroyed while it exists. A free that races with it either comes before it, so the lookup fails with an invalid handle, or waits until the copy is done. The use has to live as long as the copy, not just as long as the geometry computation. So normalizeMemcpy3DParms takes a CopyArrayUses owned by copyMemory3D, and that object outlives the stream copy. For the driver entry points, arrayPointer returns a small ArrayPointer temporary holding an ArrayByteAddress. It converts to void*, so as a call argument it lives until the full expression ends, which means until the copy returns. Doing the lookup again inside the copy would not close the window. Existing tests that call arrayFromHandle switch to useArray too, and I need to check what else still calls the old function.

The test allocates a small 64×4 byte array and starts a thread copying through one kind of array copy while the main thread frees the array. It repeats this 100 rounds for each kind: 2DToArray, 2DFromArray, 3D from an array, and the driver HtoA. The free must always succeed. The copy must return cudaSuccess or cudaErrorInvalidResourceHandle, never anything else and never a crash. Under a sanitizer this would also catch use-after-free.